Opening files from a zip archive is slower than it should be, and it uses more memory than needed. Every open of a cached entry copies the whole decompressed buffer into a new file. Every first open searches the central directory by name. Deflated entries are inflated through the general streaming path. Opens should hand out the cached bytes without copying them, and first reads should inflate faster. The result must stay correct: a CRC mismatch or an encrypted or oversized entry is still refused, and a failure leaves the file empty.

Today ZipFile owns its content as a malloc'd ByteBuffer, freed through FreeBytes, with a separate length_ field. The buffer is malloc'd so it can grow with realloc while an entry is decompressed. ZipFS keeps its cache as std::vector<std::uint8_t>. Because of that, FindCached builds every file with SetData, and SetData copies the bytes, so each open duplicates the entry. I want ZipFile to hold a SharedBytes (from zipfs/entry_bytes.h) instead. Cached bytes never change, so a new Share method can point a file at the cache's buffer with no copy. length() then reads the length from the shared buffer, or returns 0 when the file holds nothing. This replaces the old data() accessor with bytes(), so callers of data() need a look. SetData and Clear have to be reworked on top of bytes_. Because position_ is documented as staying within 0..length(), Read needs checking against the new accessor too.

For inflation, LoadCurrentEntry gets an optional libdeflate_decompressor*. With it, a deflated entry is inflated in one pass into a buffer sized from the directory's uncompressed size. Without it, the entry goes through the existing path. The default of nullptr keeps current callers compiling. ZipFS owns a single decompressor and passes it in. The same refusals must still hold: encrypted entries and those of 4 GiB or more are turned away before reading. I also have to keep the CRC check for the one-pass path, so bytes that inflate cleanly but are wrong are still rejected.

Tests should pin down several things. A file opened from the cache shares the cache's buffer instead of copying it. A CRC mismatch leaves length() at 0. Stored and deflated entries load alike with and without an inflater. The header uses `#include <cstdlib>` and `<memory>` only for ByteBuffer, so those includes can go.